On laptops with a trackpad, SDL reports a touch device, so the runtime thinks the machine has a touch screen, and trackpad finger events get turned into stage touches. Only real touch screens should count, both for the touch capability and for delivering finger input.

Right now Lib::create passes SDL_GetNumTouchDevices() > 0 to runtime.begin. Any touch device counts, so a precision trackpad alone marks the stage as touch-capable. PointerTranslator has a related flaw. It maps SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP into touches whatever the touchId, so trackpad gestures appear as fingers at window-normalised positions. The real cause is that SDL exposes direct and indirect touch devices through the same API. Both places need the same question answered for a device: is it a screen?

I'll put that check in a small TouchScreens helper. Lib::create calls hasTouchScreen(), and the translator takes a device predicate in its constructor. I'm not hardcoding the SDL device-type query inside the translator, because the predicate lets tests stand in a fake with a touch-screen id and a trackpad id. The finger check comes before the fingers_ lookup, so trackpad events never get a slot and never shift the small stable ids. Every place that constructs PointerTranslator has to pass the predicate, and those still need a look. Tests should cover two things. Trackpad down, motion and up all produce nothing. Touch-screen fingers still map as before.